Videos recorded sideways, like phone clips whose stream tags say to rotate or flip them, are shown as stored. They come out on their side or mirrored, at the stored size and aspect. The renderer should follow the stream's orientation tags and show each picture turned the right way up, at its turned size, in every drawing path. The turn should cost no colour accuracy: the picture's own YUV matrix and range still apply.

Right now the frame converter's Convert takes a decoded GstVideoFrame and writes Width x Height BGRA at Destination with a given stride. It scales and converts in one or two passes (TwoPasses, HeadRows, TailStride), using a cached matrix and range. It has no idea of orientation, so the sample ends up on screen as stored. I'll add a GstVideoOrientationMethod parameter that defaults to identity, so callers that don't turn anything keep working. Width and Height will mean the size after the turn. For the identity case I keep the direct path. For a turn, I first convert into an as-stored buffer held by the converter (asStored_, kept between frames so it isn't reallocated each time), then rotate or flip into the destination. Teaching every sws pass to write transposed is much more work than that. The old body becomes ConvertAsStored. The split probably needs a TailPassRows helper, which I have to check in the implementation. I'm also adding InfoFromCaps. When the caps name no matrix, it leaves the matrix unknown instead of taking GStreamer's guess, so the height rule picks it as before.

Elsewhere the renderer's input has to read orientation tags, which arrive after caps, and reset them for each new stream. XShmImage::Put passes the orientation along. Tests should check that 90° and 270° turns and both flips land each coloured quadrant where it belongs, including on odd sizes. They should also check that identity output matches the old path exactly.